Undoing or redoing a format conversion in the analysis window brings the subtitle document back to its old format, but the window does not follow. The format list, the time or frame notation label, the line fields shown, the counter and the FPS field all keep showing the undone state. Typing and saving can then target the wrong format. The FPS used by a conversion should also come back with it. Separately, "Nieznany" (unknown) appears in the format list as if it were a target to convert to. A recognised file should never be turned into an unknown one.

Today the window only updates its format-related parts inside cbFormatChange. That runs when the user picks an entry in cbFormat: it converts the document, then updates the notation, applies format enabling, updates the counter and focuses the grid. Undo and redo restore the document state, format and notation included, through restoreState. Nothing in the window listens for that, so cbFormat, lbfrTime and the pFRAME/pTIME fields stay as they were. EditFPS keeps whatever the user last typed, even though the frames were read and written with a different rate.

I will listen to the document's formatChanged signal and bring the window in line with a new helper, followDocumentFormat. It sets the combo index silently, then updates the notation, the enabling and the counter. I cannot simply call cbFormatChange from the signal. That path runs ConvertSubtitleFormat and would convert the document again in the middle of an undo. setFormatIndexSilently already exists for exactly this kind of non-reacting update. During a long operation I skip the refresh, as the currentRowChanged handler already does. For the frame rate, the document state now carries fpsText, and restoreState emits fpsTextChanged only when a conversion is undone or redone. I connect that signal to EditFPS and set the text only when it differs, so I don't feed a needless change back through the field, which probably forwards its text to the document.

For the unknown entry, I disable its item in the combo's model. The default model is a QStandardItemModel, and the item's row matches the enum value. A disabled item can probably still be reached programmatically, so cbFormatChange also needs a guard. If Unknown is chosen while the document's format is not Unknown, it silently restores the old index and returns. The save buttons must be enabled only after that guard. The existing path where the document is already Unknown stays as it is.

The test should open a TMPlayer file at 25.000 FPS, convert it to MicroDVD with the keyboard, then type 30.000 into the FPS field. It then undoes, redoes and undoes again. After each step it checks the combo text, the notation label, which field set is visible, that the FPS field shows 25.000, and that Save is enabled. Finally it types into the visible text field, confirms the row text changed, saves, and checks that the file's first line is written in TMPlayer form.